When the transactions view reloads its rows, for example after an edit or after the holdings pass rebuilds the 'Latest' rows, the current row and scroll position are lost. The view should come back on the same transaction, at the same distance from the top. Losing your place after every edit is disorienting in a long list.

Today CViewTran::OnRefresh rebuilds the rows from RowsOfTransactions and hands them to SetListRows. Nothing records which row was current, so the selection ends up wherever the list state happens to leave it. The catch is that a record pointer alone cannot identify a row across the reload. An edit, or the holdings pass remaking the 'Latest' rows, may produce new records. I also cannot dereference the old pointer, because its bytes may already be gone. So I key a row by its share id, line, type, date and time, all read while the record is still alive. I keep the old pointer for comparison only.

In the header I declare KeyOfRow and FindRowOfKey. KeyOfRow returns nothing for an empty row or an index outside the list. FindRowOfKey prefers an exact record match and otherwise takes the first row whose fields match. It returns -1 when nothing matches, and then I leave the selection alone. The view also needs a RowsGoing override. When records are freed under the view, ForgetRowsWithin empties the rows, so the key has to be captured into kept_ before that happens. After the reload I restore the current row and clamp firstVisible. A test should edit a transaction lower in the list and check that the same row is current and sits the same distance from the top.